The compiler checks net names before writing them into the generated _RAM.h header, but it does not check block names. A function block named "U-1", "1U" or "int" can produce a broken header. Such names should be refused with a clear per-block error, as net names already are.

Right now checkHeaderNames walks the nets and asks HeaderMemberName whether each name is usable. If the helper gives a reason, it reports "Имя net … не годится для заголовка _RAM.h". Function blocks are not checked, yet a block's name goes into the header exactly as written: it appears in the list of blocks and names its state array. A name with a hyphen or a C keyword, or one that starts with a digit, slips through. The header is then broken and nothing explains why.

I'll add a second loop over comps_ that only looks at kind::Function entries. It reuses HeaderMemberName with the bit flag false to get the same reason strings. Nets starting with a digit are allowed because the header adds a prefix to them, but block names get no prefix. So if the helper finds nothing wrong and the name starts with a digit, I still add my own "starts with a digit" reason. Each bad block gets one report with its name, and the return value still compares the message count with before. The test should compile a block named U-1, 1U or int together with a CONST block. It should expect the compile to fail and exactly one log line starting with the block-name message.